The fitter environment offers no way to reach a timing-driven-compile utility. Callers need a single shared instance that the environment owns and frees, and that is built only the first time one is asked for. Callers pass a request type and six flags that describe the timing model they want. They need to learn whether they got a utility, and a failed creation must be visible through the operation trace. This lets timing-driven passes reuse one object instead of each managing its own copy.

Today FITCC_ENV has only tdc_is_on(), which reads the "fitter_timing_driven_compile" setting and defaults to on. Nothing in the environment holds a timing utility. The other helpers follow one pattern: get_cut_atom_io creates CUT_ATOM_IO the first time it is asked for, and the destructor frees it along with m_pr_utility and the rest. I'll follow that pattern. I'll add an m_tdc_utility pointer that starts as nullptr and is deleted in ~FITCC_ENV. The lazy accessor takes an int request type, an out pointer and six bools, and it returns whether a utility exists.

This accessor is unlike the others because creation can fail. I'll send creation through fitcc_trace_run under the name "tdc_create_utility". The args string is the request type, then a comma, then the six flags run together as 0/1 digits. That way the trace records what was asked for, and a failure stays visible. The flags only shape the timing model, and the utility itself does not build one yet. So I won't pass them to the constructor; they only go into the trace.

Edge cases: a null out pointer is an internal error, so I'll check it with FITCC_IE_UNLESS. After the first success, later calls return the cached instance without running the trace again, even when the flags differ. That is probably worth a comment or a later look. If creation fails, the pointer stays null and the next call tries again. The header needs a forward declaration and a plain get_tdc_utility() getter, and the .cpp needs <string> and the utility's header. Tests should check three things: the same pointer comes back on repeated calls, a traced failure gives false with a null out value, and the destructor frees the utility.